The plain regression learner, which the fast search is checked against, always sends NaN values right. It also tries every value of every feature as a candidate. It can't learn which side missing values belong on, restrict the search to a subset of features, or pick one random threshold per feature. So the fast learner's NaN handling and randomised splits have no reference to be checked against.

Today best_regression_split takes only the set, the rows and the rules. It returns the first candidate to reach the best score, in feature order and then row order, with rows strictly below the value going left and NaN always going right. RegressionSplit and RegressionNode have no field for the NaN side. I'm adding learn_nan to RegressionRules (default off, so current behaviour stays) and a nan_left field to both the split and the node. The function gains two defaulted parameters: a list of features to search (empty means all) and a list of draws, two per searched feature, which switches each feature to a single random candidate.

Defaulting the new parameters keeps existing callers compiling. The order comment needs rewording. With learned sides, one value can yield several candidates: NaN right, NaN left, every number left at +inf, and NaN alone left when +inf is present. So ties are broken by the earliest row of each candidate's group, not by row order alone. The implementation also has to handle a node with no NaN rows, where a learned side goes with the larger group. The comparison test should randomise learn_nan and draws, and assert nan_left alongside the feature, threshold and score.